The dedicated-server user object lays its internals open. Session code, the game-state code and the tests read and write its host flag, wait-queue flag, ids, requested state and ping and silence-tracking fields directly. Nothing stops an outside writer from breaking the silence reserve that the warning logic keeps, or from changing ids that should never move. The user's identity, its variables and its timing state should be closed to outsiders. Callers should still be able to read what they need, and the session should still be able to set the host and wait-queue flags on purpose.

Today the session, the state code and the tests treat the user as a plain struct. They write `FIsInWaitQueue` when a user joins or a game resets and `FIsHost` when handing out the host role. They read `FUserSessionId`, `FMmsUserId` and `FRequestedState` when building start messages or kicking slow loaders. The tests poke at `FNotResponding`, `FNoResponseTimeReserve`, `FIsWaitingControlMessage` and `FLastComingBack`. Those fields are probably public today, given how freely they are used. Public getters already exist for some of them (`IsHost`, `IsInWaitQueue`, `GetUserSessionId`, `GetMmsUserId`), but nothing forces callers to use them.

The timing fields matter most. `MustIssueAWarning`, `SetTimeLastControlMessage` and `GetTimeBeforeKickInSec` maintain the reserve together: it is capped at 30 s, it is earned back once per silence, and it never drops below 0. Any outside write can quietly break that bookkeeping. The ids, the const `FIsIA`, the variable map and its name order, and the ping generator have the same problem. Only the user should change them.

I'll move these into a private section and add read-only accessors for what callers actually consult. Those are the requested state, the ping-waiting flag and last ping, the control-message waiting flag, the not-responding flag, the reserve, the last coming-back date, and the stats manager. The host and wait-queue flags really are decided by the session, so they get plain setters, with a comment saying the user only carries them. I prefer this to friend declarations, which would keep the coupling and just hide it. `FStatsManager` and `FIsInitialized` go into a protected section rather than private. Subclasses made through `CreateDedicatedUser`, and probably the test's `TTestUser`, build the stats manager in `Init` and mark the user as initialized, so they need write access.

I'm not closing everything in this pass. `FUserIngameSessionId`, `FLastTickReceived`, `FPendingTickData`, `FGameVersion`, `FSocketToUser`, `FPacketSize` and the drop fields are still written by session and state code, and the tests read `FPacketSize`. They stay where they are for now. Narrowing them needs its own look at each caller.

Reordering the members also changes their declaration order, and members are initialized in declaration order, not in the order of the constructor's initializer list. I need to check the constructor. It must not initialize any moved member from another member that is now declared later, such as `FIsIA`, `FUserSessionId` or `FMmsUserId` relative to `FSocketToUser`. The initializer list should also be reordered so reorder warnings stay quiet. The moved members' default initializers don't depend on each other, so those are fine.

Every outside use has to switch to the accessors. That covers the session's join path for the wait queue and host assignment, and the state code's reset loop, ready check, alliance collection, start message, bad-performance kick and initial player list. Behaviour must not change. The existing timing tests should keep their exact numbers (17.5, 22.75, 30.0, 0.0 and the 2500/2501 ms boundary) and read them through the getters. The AI and unlinked-human cases should still assert the same flags. Beyond that, the build is the real check: any leftover outside access to a now-private field has to fail to compile.